The RemoteRequester tests fail now and then on a loaded or slow machine, even though the requester behaves correctly. Some checks put tight upper limits on how long a timed-out request may take. One case uses a short exchange timeout that a busy processor can use up. The count of the timeout thread's waits can also be read while a wake-up is still pending. I want these tests to stay green under load and still catch real faults: a request that never times out, or one that ignores its own deadline.

The helper timeoutThreadWaits polls the thread named "RemoteRequesterTimeoutTest" until it is in state 'S', then returns that thread's voluntarySwitches. A sleeping thread is not a settled thread, though. A wake-up may already be asked for and not yet run. The thread then wakes, waits again, and bumps the counter after I have read it. A test comparing two readings would see a spurious difference. I will make the read require stability. Inside the eventually loop I take the count, sleep 100 ms, read again, and accept only if the thread is still in 'S' with the same count. If the thread is missing or awake, the loop keeps polling as it does now. A failure to settle still yields -1.

The upper bounds of timeout plus 2s in the two timing tests are meant to catch a request that hangs. They are not meant to measure precision. A stalled scheduler can exceed 2 s without anything being wrong. I will widen them to 10 s and label them as failure nets. The lower bound with kSlack stays as it is, since it checks the property that matters: a request is not answered empty before its own timeout. The companion ZmqReqSocket tests get the same treatment, so the choice of 10 s matches across files.

RequestTimedFromSendingKeepsItsTimeoutBehindASlowExchange is the subtle one. "behind" is queued while the messaging thread is busy. Its time-out must count from sending, not from queuing. Right now "behind" has a 50 ms exchange timeout, and "gave up" waits 150 ms. Once "behind" is finally sent, 50 ms may be too little on a loaded machine. Also, 150 ms of queuing is only three times its timeout, which a stall can blur.

I will give "behind" 1000 ms for the exchange and make "gave up" wait 2500 ms. After that, "behind" has sat unsent for longer than its own timeout, yet must still be pending. That is exactly the point of the test. The comment about "three times" must change to "longer than its time-out". The check on the elapsed time moves to 2500ms minus kSlack.

Widening the timeouts alone would not do it everywhere. The test must still distinguish timed-from-sending from timed-from-queuing. It does so only if the queue wait exceeds the exchange timeout by a clear margin, and 2500 against 1000 keeps that margin. What the tests should pin down stays the same. Every request ends empty no earlier than its timeout. A queued request is not expired by time spent waiting to be sent. The wait count is read only when the thread is at rest.